Nothing checks that a chip flags wraparound in its status when its position leaves the representable range. I want coverage for this, pinned to the moment it should happen. A flag that sets too early or never sets would otherwise go unnoticed.

The trajectory tests cover starting a move and defining home. None drives a position far enough to reach the range limit, so status bit 0x10 is never exercised. I use chip 1, the Y axis, reset as a chip without a motor, because nothing there holds back its position. I load acceleration 0x10000 and a velocity limit of 0x3FFFFFFF with the 0x1828 control word, then start with STT. By my arithmetic that ramps to 16384 counts a sample after 16384 samples, and 2^30 counts are covered after 73728 samples, about 25.1 s. I do not re-derive the control word's bits here. The test relies only on the resulting motion.

A single check after the crossing would miss a flag that sets too early. So I bracket the crossing: the bit must be clear at 24.5 s and set one second later. The margin absorbs the rounding in my timing estimate but still tells 2^30 apart from a threshold one power of two higher or lower. I have not checked whether the chip model already raises the flag at exactly this point. If the new test fails, that model needs a look.